Installing a package (or restoring a backup) gives no sign of progress while it runs. The caller sees the log only at the end. A failure to write the extracted files into the temporary folder is also reported no differently from other failures. Callers need to follow the steps and log lines live, and to tell an extraction failure apart from other failures. In both cases nothing in the game may change.

Today installpackage takes the state, writer context, installer, UI and package path. It fills result.log and hands everything back only when it finishes. The status enum has refused, unreadable, cancelled and backup_failed, but nothing for the case where the temporary folder cannot take the extracted files. Extraction already runs in a private temp folder, so a failure there changes nothing in the game. That makes it a distinct, harmless outcome that deserves its own status and a message naming the temp folder. I'm adding extract_failed to the status enum with a comment saying nothing changed.

For progress, I'll pass an optional ProgressSink, defaulting to empty so existing callers still compile. It gets each log line as it is written. It also gets package steps named "read", "extract", "backup", "install" and "done", with the installer's and the archive's steps in between. RestorebackupClick forwards its own sink to installpackage. Tests should check two things. First, a file sitting where the temp folder should be gives extract_failed, a message containing that path, no text-input prompt, no backup and an unchanged game folder. Second, the sink gets the log lines and steps while the data files are still untouched.